When an installed copy of Quillory is run by root, its favourites end up beside the executable in /usr/bin (or /usr/local/bin, /bin), because root can write there. Those folders belong to the package manager. An installed program should keep its favourites in the user's data folder whoever runs it. A portable copy should still keep them beside itself.

Today `FavouritesFolder` returns the executable's folder whenever `IsWritableFolder` succeeds on it. For an ordinary user that sends an installed program to `$XDG_DATA_HOME/Quillory`, since /usr/bin cannot be written. For root the probe succeeds, so the favourites land inside a system folder. A write check alone cannot tell a portable copy from a packaged one. I plan to rule out system folders by path first: anything at or under /usr, /bin or /sbin. I will compare against the canonical path so that a symlinked /bin on a merged-/usr system is judged by where it really points. The prefix test must require a trailing slash, so that a name like /usrfoo is not caught. The header comment describing `FavouritesFolder` also needs updating to mention the system-folder exception.

The test sets `XDG_DATA_HOME` to a temporary folder. It then checks that /usr/bin, /usr/local/bin and /bin all resolve to its Quillory subfolder. That result should hold whether or not the suite runs as root, and it only proves the new rule when run as root. The existing test that keeps favourites beside a writable program should keep passing, probably because its temporary folder lies outside /usr.